On x86-64, the prefetch that the hash table's prefetchAhead issues for the slot 16 hashes ahead is dropped by GCC, so lookups get no prefetch benefit. The wanted outcome is a prefetch instruction that actually appears in the build, while other architectures behave as they do now.

Right now prefetchAhead checks whether position plus 16 is still inside hashes. If it is, it calls __builtin_prefetch on the m_slots entry picked by masking that hash with m_mask. GCC treats the builtin at this spot as having no effect and drops it, so on x86-64 the memory latency the prefetch is meant to hide is paid anyway. Making the builtin's arguments more elaborate would still leave the decision to the optimizer. A volatile inline asm prefetcht0 with an "m" operand on the slot gets emitted every time. Prefetch never faults, and the bound check still comes first, so the operand always addresses a real slot.

I also want a single path for computing the slot, so I turn the bound check into an early return and compute the slot pointer once. The asm is only used when __x86_64__ is defined. Other targets keep __builtin_prefetch, with the same default arguments. A functional test can't see a prefetch, so the useful checks are that lookup results stay the same and, on x86-64, that the disassembly contains prefetcht0.